The player car's code is full of bare numbers with no names. Bonus kinds are 0 through 7, the car's status is 0, 1 or 2, and the road's effect on handling is 0, -5, -3, -2 or 2. The only guide to what each number means is a comment in the header, and some numbers have no explanation anywhere. That makes the logic hard to read, and a wrong number (say, a status passed where a bonus is expected) compiles without complaint. The numbers should become named, type-checked values everywhere they are used. Game behaviour must stay exactly the same.

Today the car sprite keeps `Status` as a `uint8_t`, where 0 is driving, 1 is wrecked and 2 is finished. It keeps `HandlingState` as an `int32_t`, where 0 is normal, -5 is spiked, -3 is slowing and -2 or 2 is skidding left or right. `GiveBonus` and `EndBonus` take an `int32_t` type from 0 to 7. Those meanings live only in header comments, so code like `EndBonus(3, 0)`, `HandlingState = -3` or `if (Status == 1 || Status == 2)` has to be decoded by hand. `FireWeapons` also passes raw 0, 1 and 2 as projectile kinds and a trailing 0 as the shooter, and `OnMove` calls `RequestDialog(8)` with the magic 8. Nothing stops a handling value from being compared with a status value, or a bonus index from being fed in as a projectile kind.

I'll add scoped enums with explicit underlying types and values that match the old numbers one for one. Bonus is int32_t from Gun = 0 to Energy = 7. CarStatus is uint8_t with Driving, Wrecked and Finished. Handling is int32_t with Normal = 0, Spiked = -5, Slowing = -3, SkidLeft = -2 and SkidRight = 2. Keeping the numbers means any trace or saved value that prints them stays identical. For traces I'll add small constexpr helpers that turn a state back into its number.

I chose `enum class` over named constants on the old integer fields because only a distinct type catches mixing at compile time. The cost is a few static_casts where a computed number picks a value, as with `TurretKind` and the test projectile kinds. That is acceptable and keeps the conversion visible.

Edge cases need care. The range check in `GiveBonus` becomes `type < Bonus::Gun || type > Bonus::Energy`. Scoped enums compare by their underlying value, so this has the same meaning as before, and a value cast from out of range is still rejected. The rule that an engine, shield or energy bonus leaves the current weapon alone while any other bonus replaces it was implicit in `type != 1 && type != 2 && type != 7`. It deserves a comment now that it reads by name. The skid check in steering has to keep both SkidLeft and SkidRight, because their values are symmetric (-2 and 2) and easy to collapse by mistake. In `EndBonus`, ending the engine boost while faster than `MaxSpeed` still moves the car into Slowing. The switches have to keep every case they had. I'll leave `FireHeld`, `HasGun` and the other 0/1 flags as they are, since that is a separate job.

Other parts of the code depend on these types and must change with them. The header declarations of `Status`, `HandlingState`, `GiveBonus` and `EndBonus` need the new types. The wall sprite sets `HandlingState` on cracks, water, stones, spikes and rams, and checks `car->Status`. Its table of which bonus each road bonus gives becomes an array of Bonus in the same order: Gun, Engine, Shield, Energy, Gun2, Rockets, Rockets2, MegaBomb. The busy-race test harness calls `GiveBonus` and checks `Status`. The bullet, dialog, turret and text-style names I'm using (Projectile, Shooter, Dialog, Turret, TextStyle) are probably introduced alongside this in their own headers. I need to confirm they exist and that their values match the old numbers, for example that Projectile::TwinGunBullet is 0, Rocket is 1 and MachineGunBullet is 2, and that Dialog::GameOver is 8.

A test should show that behaviour does not change. The existing busy-race staging and any recorded traces should produce the same counts and state numbers as before. Worth pinning directly are the numbers behind each new name (for instance that `HandlingNumber(Handling::Spiked)` is -5 and `CarStatusNumber(CarStatus::Finished)` is 2), that `GiveBonus` with an out-of-range cast value does nothing, and that a shield bonus keeps the current weapon while Gun2 replaces it.